Describing each scanned file to the results grid relies on a buffer swap that quietly leaves the previous file's description in the scan hooks' buffer. That extra grid entry point and the hidden coupling should go, with the grid simply told the current file.

Today `SetRowFile` fills `rowInfo_` through `RowInfo` and then calls `SwapCurrentFile`. That trades buffers with the grid, so `rowInfo_` ends up holding the grid's earlier file. The point was to reuse string storage across files. The cost is that the hooks' buffer means something different after every call, and `ResultsGrid` exposes a swap method that only this caller uses. I'll call `SetCurrentFile` instead, which copy-assigns. `rowInfo_` stays the hooks' own reused buffer for `RowInfo` to fill, and the grid's `current_` is copy-assigned, which can probably reuse its existing string capacity. That should keep most of the allocation saving without the swap.

After this, `rowInfo_` holds the current file instead of the previous one. Whether `RowInfo` fully overwrites every field still needs a look, though that was already needed under the swap. With `SwapCurrentFile` gone, the grid header no longer needs `<utility>`, provided nothing else there uses it. A test should describe several consecutive files and check that `CurrentFile()` matches each one exactly, with nothing left over from an earlier file.